The test SentSignalsDuringACopyAreNotFaults is flaky on loaded machines. The reader thread does a fixed number of guarded copies. If the thread sending SIGBUS gets scheduled late, the reads can all finish before any signal arrives. The test then checks nothing about signals during a copy, and it may fail its expectations. The test should reliably have signals land during reads, even on a slow or busy machine, while still finishing within a bounded time.

Right now the reader thread runs exactly kReads (40) guarded slgrd copies of a 1 MiB buffer. After each one it checks the return value and the last byte, and counts failures. The sender thread delivers SIGBUS to the reader. Nothing ties the reader's loop to whether any signal has arrived yet. If the scheduler starts the sender late, all 40 copies can finish with g_seen.bus still zero, so the property under test is never exercised. The simplest fix would be a larger kReads. That only moves the race around and adds runtime on fast machines.

Instead I keep kReads as a minimum. The reader keeps looping past it while g_seen.bus is zero and a deadline has not passed. The deadline comes from CLOCK_MONOTONIC via clock_gettime, so <time.h> needs including. I set it to ten seconds so that a sender that never runs still can't hang the test. When a signal has already arrived within the first 40 reads, nothing changes. The extra reads go through the same checks, so a failed copy is still counted. The done flag and the sender's loop probably need a look to make sure the sender keeps sending until the reader finishes. The test should show that at least one SIGBUS reached the caller's handler while reads were still running, and that failed stays zero.